The forced-wrapping routine `brokenWhereTheyMust` finds break opportunities on its own. Other wrapping code may find them differently, so the same text could split inconsistently. It should take its break positions from the project's shared source so wrapped output agrees everywhere.

Right now `brokenWhereTheyMust` builds a `QTextBoundaryFinder` of type Line over the text. It walks `toNextBoundary()` while the result is positive and slices each word out with `text.mid(from, at - from)`. It then trims trailing whitespace from each word before measuring it against `width`. That keeps a second, private notion of where lines may break. I would rather consume a precomputed list of bounds from a shared helper, probably `lineBreakBounds`. Then this function and any other caller agree, and the `QTextBoundaryFinder` include is no longer needed in this file.

The loop becomes an index over consecutive bounds, slicing between `lines[w - 1]` and `lines[w]`. That only works if the helper's list starts at 0 and ends at `text.size()`, which I still need to confirm. An empty or single-bound list simply produces no words, which should be harmless. The per-word trimming and measuring stay as they are. Tests should cover an empty string, words with trailing spaces, a single word wider than `width`, and output matching the old behaviour on ordinary text.